The alternatives command finds a drug's trade and generic names by reading fixed line positions on the composed card. That ties the search to the card's printed layout, so any layout change silently breaks the search. The names should come straight from the card.

Right now AlternativesCommand composes a Card for the slot. It takes the trade name from card.line[kTradeNameLine] and the generic name from card.line[kGenericNameLine], then passes both strings to ListAlternatives or ListSimilar depending on the button. The problem is that these values are display lines. If the card's line order changes, or a line picks up extra formatting, the search gets the wrong text. The cause is the missing named fields on Card.

I'll read card.tradeName and card.genericName directly. The ternary stays: the alternative path when button.alternative is set, otherwise the similarIndex path. Card and ComposeCard need to fill those fields, and any other callers still using the line indices for names probably need a look. A test should check that both list functions receive the plain names rather than formatted lines, and that the results stay the same for a slot with alternatives and for one without.